The recursive permission change on product directories and the clean-up of ".bat" files under NRVL_HOME walk trees that the product user may already own. They should be walked so that links inside are left alone. A directory swapped for a link partway through must never lead the change or the removal outside the tree. The header comments should say so.

Today permissions runs "chmod -R o-xr" on the path, which is how chmod behaves on whatever is inside. removeBatFiles uses std::filesystem::recursive_directory_iterator and removes each match by its full path. Both happen after the product user owns the tree, so a component can change between the check and the act. I want both to go through the descriptor-based walk in ops/tree_walk. Permissions then takes a ModeRemoval holding the chmod text and the bits to clear, with kOthersLoseReadAndSearch for "o-xr". It clears those bits per entry, keeps going past a failure and returns the first one. removeBatFiles removes each non-directory match through RemoveEntry by name in the open directory and ignores the result.

I prefer this to patching the std::filesystem loop, because anything that works by path can still be redirected. The header comments on permissions and removeBatFiles need updating to say that links are left alone and that the walk goes by descriptor. In the tests, the "chmod -R" argv entries go away. The tests should instead check that Home, Data and, when present, Log end with no "other" bits. They should also check that a missing home fails with "open <path>: no such file or directory" and ends the run.